The small "insert every N" dialog (Form6) still builds its two number boxes, two labels and OK/Cancel buttons by hand: it creates each widget, sets its object name, places it in twips on a separate line, and turns off the default-button behaviour in its own loop. That is verbose and drifts easily from how other forms are built. I want this dialog built in the project's common way, with behaviour unchanged: same positions and sizes, both boxes starting at "1", the same label texts, and Enter still belonging to the boxes rather than triggering a button.

Right now `Form6::build` creates `Text1`, `Text2`, `Label1`, `Label2`, `Command1` and `Command2` with `new`, sets each object name by hand, and then places all six in a separate block of `twips::place` calls. After that, a loop clears `setAutoDefault` and `setDefault` on both buttons, because Enter has to reach the line edits. Each control's name, text and geometry end up in two or three places, so a change to one can miss another.

I'll build the controls through the shared `controls` helpers, which means including "mainwin/controls.h". Each call takes the parent, the object name, the text where there is one, and the twips rectangle, so every widget is declared in one line. The edit helper takes no initial text, so I set "1" on `Text1` and `Text2` right after creating them. I'd rather use the existing helpers than add a local lambda or keep the hand-written block, because the point is for this form to look like the others.

The part that needs care is the default-button handling. I'm dropping the explicit loop, so the button helper itself has to leave `autoDefault` and `default` off. I need to confirm it does that before relying on it, and if it doesn't, I keep the loop. I keep the comment about Enter next to the button creation so the reason stays visible. The geometry values must be carried over exactly: 180/180/900/315 and 180/630/900/315 for the boxes, 1170/210 and 1170/660 at 1080×255 for the labels, and 2460/150 and 2460/600 at 1080×375 for the buttons. The `digitsOnly` and `selectAllOnFocus` filters on the boxes stay as they are.

A test should open the dialog and check each control's object name, text and pixel geometry against the twips values. It should check that both boxes start at "1". It should also check that neither button is default or auto-default, and that pressing Enter in a box does not click OK.